When a model setting file is opened in the setting editor, anything the editor cannot hold is dropped without a word. Examples are pages that have no box and a write-enable count that does not match the entries. A later save then loses them. The engineer should be told at open time what was left out.

Today `SettingEditor::open` returns `Result<void>`. It reads the file, checks the page box of every page number for which `boxOfPage` gives a box, and skips the others. It never looks at `file.damage`. `Cyo_FrmSetCfg::open` only reports a failed read. A save writes only what the editor holds, so a page such as "19" or "2C", or a damage note about the write-enable count, disappears on the next save and the engineer has no reason to expect it.

I make `open` return a `QStringList` of what it did not take. The list starts with `file.damage` and then gets one line per page without a box, quoted through `lineExcerpt` of the matching entry in `ramPages + evrPages`. This relies on `pageNumbers()` keeping that same order, which probably needs a look. The form shows the list once the editor is open, as an exclamation rather than a critical error, because the open did succeed. It shows nothing when the list is empty. Tests cover two things. First, an editor-level table: a clean file gives an empty list, a count mismatch gives its damage text, and pages 19 and 2C each give their line. Second, a form test that checks the joined message text, the icon, and that the model name still loads.